When the service runs under systemd, its status line says nothing about what it is serving. After a FORCEIP request changes the interface address, that status should show the newly applied configuration and who asked for it, so operators can tell why the address changed.

In answerForceIp, once the new address is acknowledged, the code goes straight to building the success ReplyMessage and opening a reply socket. Nothing tells the service manager that the interface configuration has changed. main now adopts the notify socket and reports serving and stopping through the serving_status helpers. Without a report at this point, the status set at startup goes stale the moment a FORCEIP lands. I call reportForceIpApplied with the interface name, the updated record and the requester's address. I place it right after the acknowledged check, before the reply socket is opened. That way the status reflects the applied change even if openReplySocket returns -1 and the reply can't be sent.

A rejected request returns early and reports nothing, which is what I want. I dereference request.record. It is probably always set on this path, since openReplySocket already relies on it, but I still need to check that. I only include the header here. The status wording lives in the serving_status module. A test with a fake notify socket should check two things: a successful FORCEIP sends a status naming the interface, the new address and the requester, and an unacknowledged one sends nothing.